The Qt driver decodes Windows-1252 text with its own lookup table, separate from the host's Windows-1252 conversion of "A" text. If the two tables ever disagree, for example over an unassigned byte, text the driver draws no longer matches what the host decoded. The driver should use exactly the host's conversion so there is a single definition.

Today charFromWindows1252 uses a private 32-entry table, kHighControls, for bytes 0x80 to 0x9F and passes every other byte through as Latin-1. Unassigned bytes such as 0x81 and 0x8D keep their own value. The host already has a fromWindows1252 conversion in codepage.h, which it uses for all "A" text. That leaves two definitions of the same mapping that can drift apart. I could check that the two tables agree and keep them in sync, but a duplicate will drift again. So I am adding a function pointer, unitFromWindows1252, to WinplatHostFunctions, filling it in from hostUnitFromWindows1252 in the host's load, and having the driver call it through state().host.

The struct layout changes, so WINPLAT_DRIVER_VERSION probably needs a bump so an old driver is rejected. fromWindows1252(text, length) probably still goes through charFromWindows1252 and picks up the change for free. That is worth checking. A test should cover all 256 bytes and compare what the driver decodes with the host's codepage function. It should include 0x80 as the euro sign, unassigned bytes like 0x81 and 0x9D, and bytes on either side of the 0x80 to 0x9F range.